Image adjustment has no single application-wide owner today. Frames that need adjusting and display, and the QML controls for histogram and frame adjustment, have no shared pipeline they can all rely on. I want one image-adjustment pipeline for the whole program. It should be owned by the application object and reachable from both C++ and QML, so every frame and control works through the same instance.

At present VornApp exposes the selected object, the open-files model, the background view and settings, but nothing for image processing. The new VornFrame class expands raw frame data and runs it through an ImgAdjUtil. When no util is passed in, it falls back to VornApp::instance()->imgAdjUtil(), so the application has to own one instance. I will add an m_imgAdjUtil pointer, defaulting to nullptr, with a const getter. I will also add a CONSTANT Q_PROPERTY so QML can reach it. The constructor creates the instance with the app as parent, right after the open-files model, so it lives as long as the app and needs no NOTIFY signal. The header includes ImgAdjUtil.h directly rather than forward-declaring it. With a complete type, moc can handle the ImgAdjUtil* property and QML can resolve it.

Alongside this, the startup code registers ImgAdjUtil, ImgAdjModel, ImgFrame and VornFrame as uncreatable, which keeps QML on the one shared instance. Tests should check that imgAdjUtil() is non-null once the app is built and returns the same pointer on every call. They should also check that a VornFrame built without an explicit util uses that shared instance.